During a paced test, entering the right answer to the same question again and again raises the correct count each time. This inflates the reported rate, so it no longer measures the child's speed. During a paced or free test, each question should count at most once. Outside a test, every right answer should still add to the tally as practice.

Right now `startPaced` and `startFree` both call `startClock`, which starts `Timer2`, records `TestStartTime` and clears `Text5`. `stopPaced` and `stopFree` each stop `Timer2` and call `reportRate` themselves. `Drill::answeredRight` increments `CorrectCount` on every right answer and has no idea whether a test is running. The only test state it consults is `FreeTestRunning`, which it uses to move a free test on. The paced test has no such signal reaching the drill, so repeated correct entries during a paced test pile up in the count.

I will let the timed-tests code tell the drill when any test starts and stops. The drill will then remember whether the question on show has already been counted, and `NextQuestion` will reset that. The same begin and end steps apply to both tests, so I will fold them into a shared `beginTest`/`endTest` pair instead of adding the call in four places.

Ordering needs care. In `startFree`, `NextQuestion` runs before the test begins, which gives a fresh question. A paced test probably starts on whatever question is already showing. If that question was already answered in practice, a right answer to it will not count in the test. That edge case is worth checking.

Tests should pin down three things. In a test, repeated right answers add one per question. Outside a test, each one adds. A free test still advances on the first right answer.